Completing a packet is an out-of-line call, and sending one byte value means completing dozens of packets one after another, so that call cost adds up. I want aPacket_Complete to be inlinable from the header, with exactly the same behaviour and error results as today.

Today aPacket_Complete lives in the source file. It returns aErrParam for a null record or a dataSize above aPACKET_MAX_DATA. Otherwise it sets check, address and dataSize, and sets fillCount to dataSize + sFirstDataPosition. I will move the body into the header as an inline function and delete the out-of-line definition. sFirstDataPosition is file-local, so the header can't use it. I'll write the offset as aPACKET_MAX_FRAME - aPACKET_MAX_DATA instead of exposing that internal constant. This is probably the same value (the fuzzer treats it as 2), but I need to confirm it equals sFirstDataPosition. I also need to check that aPACKET_CHECK is visible from the header.

The sum promotes to int, so I'll static_cast it back to uint8_t to keep narrowing warnings quiet. A test should pin down that fillCount is dataSize plus the header offset. It should also check that the two aErrParam cases still hold and that the record stays consistent afterwards.